The far-field check for scheme 5 covers only two identical plates, where the answer must reduce to the line source. Nothing checks two different plates joined together, such as steel against thicker copper or steel against thinner aluminium with heat lost at the faces. That case is where scheme 5 matters most, and where heat can run ahead through the faster plate. Temperatures there must match the exact wavenumber-integral solution to a relative 1e-3 and must stay positive even where they fall to about 1e-21 °C.

The only far-field test for scheme 5 is EqualPlatesAreTheLineSource. It works because two equal plates collapse to the line-source solution. For dissimilar plates there is no such closed form. The exact answer is a wavenumber integral, so that is the reference I check against. I use fixed reference temperatures at chosen points, not a second implementation inside the test, so the test pins the result without copying whatever method current_model.temperature uses.

I pick two joints that stress different things. The first puts steel beside copper twice as thick, with no face loss. Copper conducts far faster, so heat runs ahead through it and reaches the steel about 70 cm to the side long before conduction through the steel alone could. That gives values spread from about 194 °C down to 1.4e-21 °C. The second puts steel beside thinner aluminium with a nonzero face-loss term, so the loss path is exercised too. The points sit on both sides of the joint (positive and negative x) and ahead of and behind the source, as well as on the cut itself.

The tolerance is relative, 1e-3 times the expected value. An absolute tolerance would let the 1e-21 and 1e-10 points pass with any answer, including zero or a negative from cancellation. I also assert T > 0 separately, so a tiny wrong-signed result is reported clearly. SCOPED_TRACE with the joint name, plus x and y in each message, shows which joint and point failed. The model probably needs matching work to handle unequal plates and stay accurate at these magnitudes. That still needs a look alongside this test.